Parts of the source don't match the project's formatter settings. Some statements are wrapped earlier than the column limit needs, some comments run past it, and one include list is out of order. I want the tree to come out clean under the formatter, so format checks pass and future diffs show only real changes.

In `Modal::question`, the `QPointer<QMessageBox> box` declaration breaks after the `=` and indents the whole `new QMessageBox(...)` call on its own lines. That layout suits a narrower limit than the project now uses. At the current limit, the formatter keeps `new QMessageBox(` on the declaration line and aligns the remaining arguments (`QMessageBox::Yes | QMessageBox::No, parent`) under the open parenthesis. The arguments, the `No` default button and the accessible name set on the `qt_msgbox_label` child all stay as they are, so behaviour doesn't change.

I'd rather run the formatter over the whole tree than hand-fix this one spot. Hand fixes drift from the tool, and the next formatting run would just undo them. That reaches other files too: the log line in `askYesNo`, the `lastLoad_` assignment, the `QLabel` in `frmRestoreBackup`, two over-long comments in the backup code, and an include that moves after `comm/modCorvaneComm.h`. None of this needs a new behavioural test. Existing tests around `question` should still pass, and a formatter dry-run check should now report nothing.